The editor window has three rough edges. Its title reads "Plc-Editor" until the first timer tick, then jumps to "PlcEdit [PlcPrg]". The status bar shows only a padded line number ("   3"), with no column and no sign of unsaved changes. When the window is made small and then large again, the splitter between the edit area and the list does not return to its earlier proportions.

The title should name the document from the moment the window opens. The status bar should show "Modified", "Ln N" and "Col N". The splitter should keep its relative shares through resizes.

Today the window opens with the generic caption "Plc-Editor". Only `OnTimer` replaces it with "PlcEdit [PlcPrg]", adding an asterisk once the text is modified. The same timer writes the caret line into status part 4 as a right-aligned number such as "   1", and clears it when the window is hidden. That is why `checkSyntaxOnEmptyText` builds its skeleton with "Plc-Editor": the template picks up whatever caption is current. It also explains why `titleAndCaretLineFollowTheTimer` has to wait for the title to change. The flash of a wrong title and the bare, unlabelled number are what users notice.

For the title, I want the document caption set when the editor is built, not deferred to the timer. The generated skeleton then carries "PlcEdit [PlcPrg]" straight away. The timer still owns the asterisk, so the modified marker continues to come from the periodic update rather than a new signal.

For the status bar, I am reshaping the fields. Part 2 becomes a "Modified" indicator, empty while the text is clean. Part 3 shows "Ln N" and part 4 shows "Col N". With the selection starting at offset 6 in "a\r\nb\r\nc\r\nd", typing "x" leaves the caret at line 3, column 2, and the test pins both. The field widths change, so the 200-pixel layout becomes {0, 0, 50, 125, 200} instead of {0, 95, 120, 150, 200}, and both `StatusParts()` and the widget's `Parts()` must agree. The last edge must still track the widget width after the window grows. A hidden window should still blank the line field, now part 3.

Part 0 remains the transient message area. I prefer routing messages through one entry point instead of writing `SetText(0, …)` from outside. The host's programme-copy path will go through `ShowStatusMessage`, and its text will also name the source file, because the message list shows the temporary file while the status bar shows the destination. Whatever else writes part 0 directly probably needs a look so nothing overwrites the new fields.

The splitter is the subtler problem. After a shrink, its pixel sizes get clamped, and growing back hands all the extra space to one pane. I would rather store the list pane's share and reapply it on resize, or use stretch factors, than set fixed pixel sizes. A hard-coded pixel split is what the current behaviour suggests, but it is exactly what fails here. The edge case is a shrink narrow enough that a pane hits its minimum. The remembered share should come from deliberate user drags, not from the clamped state.

The tests should pin these points. The title is right before any tick, and `Status()->Text(3)` eventually becomes "Ln 1" while part 2 is empty. After an edit, parts 2, 3 and 4 read "Modified", "Ln 3" and "Col 2". Hiding the window clears part 3. The 200-pixel part layout is exact. Finally, resizing to 420×300 and then 900×800 leaves the list's share of the splitter within 0.02 of where it started.